The ES populate step (step 39, "Es Populate Ktb Tables!") has two problems with how it builds Freq rows from the staged Dalk tables. When two frequencies on the same antenna share the same range and mode, the order in which they are written, and so which FreqKey each gets, depends on the order they were stored in. Also, a filing staged more than once is not judged by its first staged row, so a filing whose first row is withdrawn can still be converted. Output should follow frequency-key order, and such a filing should write nothing.

Step 39 reads a joined record set of DalkMain, DalkSite, DalkAntenna and DalkFrequency, turns each qualifying record into a Freq row, and logs the count to ProcessLog and the lblTotalRecords and lblRecordCount captions. The existing test stages eight frequencies across five sites. Six records are counted and converted, and FreqKey values follow a QD-prefixed sequence in the order the records arrive. No two of those staged frequencies share the same antenna and range, so the test never shows what happens when two records tie on every column the step sorts by.

That tie is the first problem. If the record set is ordered only by filing, site, antenna and frequency value, two frequencies with the same lower bound on the same antenna come back in whatever order the engine finds them, which is usually insertion order. Sequence numbers, and so FreqKey, then depend on how the staging load happened to run. I plan to make FrequencyKey the final sort key. That gives a stable total order without changing the order of any records that were already distinct. I prefer this to sorting on emission or any other data column, because the frequency key is unique and is the identity the source already assigns.

The second problem is a filing that appears twice in DalkMain. As I read it, the join produces one record per DalkMain row, so a filing staged as withdrawn ('2') and then as '1' can still produce a Freq row through the second row. The intended rule is that the first staged row for a filing decides its state. So the query should pick one DalkMain row per FilingKey, the earliest staged, probably by rowid, before the join. The state filter then applies to that row alone. Choosing by state instead, such as preferring an active row, would go against the rule. Adding DISTINCT would not help, because the two rows differ in FilingState.

Edge cases follow from that. With one DalkMain row per filing, a duplicated filing no longer doubles its frequencies. The frequency from the withdrawn filing should still count as read, so RecordsProcessed stays at one while Freq stays empty. That tells me the skip happens during conversion and not in the SQL. I need to check that the existing status-code rules still see the same fields once the join changes, and that the progress captions still report the full record count.

Beyond the query itself, I need to look at the code that walks the record set. It should not keep its own notion of which row is current in a way that relies on the old order. Nothing in the UI text changes.

For tests, I extend the populate case with a ninth frequency, key 9, on antenna 9. It is inserted first and has the same range and mode as key 5, with emissions E9 and E5 so the two can be told apart. The expected rows then gain a QD00000007 entry for site 200, and the KB2 row moves to QD00000008. Reading EmissionDesignator1 for that antenna in rowid order must give E5 and then E9, and the logged total, lblTotalRecords, and the final lblRecordCount all become 7. A separate test stages filing 50 with a '2' row before a '1' row and expects no Freq rows and RecordsProcessed of 1.